The multiplayer result dialog writes its counts by putting a number in front of a single fixed word. The stake line always reads "N Hints", even when the stake is one, and the set's puzzle count always uses one form of the word "puzzles". In languages with several plural forms, such as Russian, these lines come out wrong for most numbers. The dialog should show each count in the form that number takes in the player's language, for example "1 Hint" and "2 Hints". The tests should check this in English, and for a stake of one.

In initWithGame the centre lines of the result dialog are built with formatText("%d %@"). The number goes in front of localized("menu_puzzles") for the puzzle count, and in front of localized("hints") for the bet when it is at least one. So the word never changes with the number. The dialog test repeats this: it looks for the bet line as the number followed by localized("hints"). None of its cases has a stake of one, so the wrong "1 Hints" is never caught.

The fix is to have the dialog ask AppGlobals for a plural string keyed "hint_count" and "puzzle_count" with the count. The strings file then needs the _one, _few, _many and _other entries for each key. A quick "one vs many" branch in the dialog would fix English only, and Russian needs the few/many split, so the plural lookup from globals is the better choice. The required-ids check and the format table elsewhere have to list these new keys, each with a single %d.

The dialog test's fixture builds an English strings file by filtering game strings on key prefixes. "hint_count" and "puzzle_count" do not start with any prefix it keeps now ("hints" does not match "hint_count"), so I add both prefixes to its list. The bet check should now match literal English text: " Hint" when the bet is 1 and " Hints" otherwise. Every case shows its result with 5 puzzles, so "5 Puzzles" should always be present. I add a case for a loss with a stake of 1: 4 hints held, exp 0, the mp_lose word, hints not all used, and a final expected value of 3. The bet == 0 cases must still show no bet line.

For the screenshot set I change the escape shot from a stake of 2 to a stake of 1. That way the singular form appears in a captured image alongside the plural ones. The other shots keep their stakes.